The chamber-cooling mapping report builds its filters and legends by writing values into the filter-value table one statement per value. With a long list of destinations, lots, chambers or a large summary, opening the report makes one round trip per value. It should send one request per filter key instead. What gets written, and in what order, must stay the same. A lot or chamber line that is not a number must still raise, after the lines before it are written. Anomaly and status values that fail must still be skipped quietly.

Today `carregarFiltroProcedencia`, `carregarFiltroLote`, `carregarLegendas` and `B_VisualizaClick` call `data::InserirClausulaIn(chave, value)` inside their loops. Each call is one insert on the main connection, so the cost grows with every destination line, lot line, chamber line and every row of `cds_Resumo` times its anomaly and status items. The shared routines now have a list form of `InserirClausulaIn`. It takes a key and a vector of `db::Value`, checks every type before anything runs, and sends each run of same-column values as one batch. Rows keep the order the values were given. With an error vector it fills one text per value. Without one, it tries every value and then raises the first failure as `db::DbError`. An empty list sends nothing.

My plan is to gather the values in each loop into a local vector and make a single call per key after the loop. I could wrap each single call in some kind of deferred queue. But these loops only build the list and then write it, so the list form fits them directly. The bookkeeping stays in the loops exactly as it is: `filtrarProcedencia`, `filtrarLote`, `listaProcedenciaFiltro` and `listaLoteFiltro`, and the "<Todas>" fallback.

Lots and chambers need care. `StrToInt` on a bad line throws partway through the loop. Today the lines before it have already been inserted when the exception leaves. To keep that, I catch `std::exception` around the gathering loop, write what was gathered so far, and rethrow. So a bad fourth line still leaves three rows under key 4 (or key 1) and still reaches the caller. Destinations are plain text with no conversion, so that loop needs no guard.

In `carregarLegendas` I gather three vectors: rastreabilidade, anomalias and status. Inside the anomaly loop, the try/catch now only guards `StrToInt`, so its comment should say that only a non-integer item is skipped. Insert failures for keys 6 and 7 used to be swallowed per item. Now I pass an error vector (`ignoradas`) so failures are collected and not raised, and nothing reads it afterwards. The second call's `assign` resets that vector, which is fine because it is only a sink. Key 5 is called without an error vector, as before, so its failures still raise. Timing moves a little: today a key-5 failure stops the loop at that row. Now every key-5 value is tried first, and 6 and 7 are not written if 5 raises. I accept that.

One more effect: today inserts for 5, 6 and 7 are interleaved row by row. Now each key is written whole. They are separate keys and each keeps its own order, so the report's reads should not notice. I still want to check how the report's query reads CLAUSULA_IN to be sure nothing depends on the interleaving. The list form rejects types it has no column for, but these callers only pass `Text` and `Int32`, which the single form already accepted.

Tests should pin down a few things. First, a lot list with a non-numeric line in the middle raises and leaves exactly the earlier lots under key 4, and likewise for chambers under key 1. Second, anomaly text with non-integer items writes only the integers. Third, the legends write one request per key rather than one per row. Fourth, blank lines still produce "<Todas>" and no rows. A statement-counting trace like the one in the shared-routine test would make the request count checkable.